In the history viewer, filtering by sender fails when the stored sender carries a display name, such as "Ann <ann@friends.example>". A filter on the bare address should match the address inside the angle brackets, the same way the filtering rules compare senders. Today those records can drop out of filtered views.

The viewer test seeds the history with bare addresses only, so it never exercises a sender stored with a display name. Real senders usually look like "Ann <ann@friends.example>". The rules already compare the address inside the brackets. The viewer's sender filter probably compares the whole stored string, and if so a filter on the address misses the record or matches it unreliably. The sender filter needs a look. It should pull the address out of the brackets the same way the rules do, ideally by reusing that existing step rather than writing a second parser that could drift apart from it. I also need to check what it does with a bare address that has no brackets, and with odd input such as an empty sender.

For the test, I turn Ann's record in ViewerFiltersTheHistory into the display-name form and add a comment saying the sender filters compare the bracketed address, as the rules do. The other senders stay bare. That way the existing assertions on the ann@friends.example filter now pin down bracket extraction while the bare case stays covered. Any assertion that depends on the literal sender text, such as a displayed column, probably needs updating to the new string.